After a bulk import finishes, each row in the import dialog still reads as what was going to happen to that card, not as what actually happened. Once the import is done, every row should report its real outcome: added, description written, or already in the file. That lets the user check the result line by line.

The bulk import dialog already counts the result in its summary line. The test checks that the summary starts with "Добавлено карт(ключей): 2 из 2". It also checks that the description of 0x000001 is "Петров" afterwards, and that the prompter reports "Импорт завершён". The per-row status column probably keeps the planned action after the run, so the rows and the summary say different kinds of thing. I want each row's text to switch to a past-tense outcome once its card has been handled. The summary alone is not enough, because it cannot tell the user which card ended up where.

In the test I pin three distinct fates, read through the test's fate(row) helper. Row 2 is "Добавлена". Row 1 is "Описание записано". Row 0 is "Уже в файле", for a card that was already present. That covers each outcome once. The assertions sit right after the summary check and before the dialog closes, so they read the rows in their final state.